The 3D skin element handlers (the colour surface, the XY/XYZ curves and the grid) each repeat the same opening steps. They attach the new object to its parent 3D container, make it the container for whatever is nested inside its element, and read the common 3D object attributes. Because this sequence is copied into every handler, it can drift or be done in the wrong order when a new 3D element is added. I want one shared place for that sequence, with no change to behaviour: same order, and the same success result feeding into each handler's overall result.

Today OnColorSurface3D, OnXYCurves3D and OnGrid3D each do the same three things after building their widget. They call container->AddChild on the new object, call Push3DContainer so that nested elements attach to it, and keep the boolean from Read3DObjectAttributes as the starting value of result. Each handler then goes on with its own bindings and viewer attributes and ANDs their results in. The only variation is the widget type, so the duplication is plain, and the order (add, push, then read) matters. If the read came before the push, or the add were missed, objects would end up nested under the wrong parent.

I'll put this in a small free function in the anonymous namespace. It takes the handler, the container reference, the object pointer and the attributes, and returns the attribute-read result. I'm not making it a member because it only uses public or reachable handler operations. Push3DContainer and Read3DObjectAttributes need to be callable from outside the class for this to compile, and I still need to check that. A template isn't needed: everything works through I3DObject, and each widget converts to it where it is passed. This matches the similar tidy-up being done for the curve rulers, which moves shared reading into namespace-level helpers that take the handler.

The null-container check stays in each handler before the widget is allocated, so the helper can take the container by reference. Each caller keeps its own later steps (ConnectSurface, ConnectCurve, the viewer attribute reads and the grid's per-axis table) and keeps ANDing onto result. Any other 3D handlers that use the same three-step opening should probably switch to the helper too. A test should check two things for each element. First, an object nested inside it is added as its child and not as a child of the outer container. Second, a bad common attribute still makes the handler return false even when the rest parses.